When an erase run hits many items it cannot remove, the privileged helper writes one system log line per failure. A single large request can flood the system log with thousands of nearly identical lines and bury everything else there. A run should log its first few failures individually, so the cause stays visible, and then one closing line that says how many more failed.

As far as I can tell, `doErase` reports each item it fails to erase straight to the system log, and a request may carry a very large number of items. I want the logging limited per run. A counter is kept for the run, and failures are logged one by one until it reaches a fixed cap held on `RNHelperTool`. Failures past the cap are only counted. When the run ends, one summary line reports the remainder with the word "more". If failures stay at or under the cap, no summary line should appear, and the counter has to start fresh for each run rather than live for the life of the tool. The `notErased` progress count must still include every failure, not just the logged ones. Only the log output changes.

To test this I need to capture what goes to the system log. I'll let the log code take a replaceable sink that returns the previous sink, so the test can restore it afterwards. The test pushes 1000 items under `outside_`, which erase refuses, and checks several things. `notErased` must be 1000. The captured lines must number exactly cap plus one. The first line must name `refused0`, and the last must contain 1000 minus the cap, followed by " more".